The level reducer only works on whole rows: each source row has to span the full source width, and the output row has to span the full output width. Reducing a column strip or tile needs full-width buffers. It should accept partial source rows and a partial output buffer and still produce the same samples.

Today `reduce` indexes straight by absolute column. The nearest path reads `rows[0][nearest_columns_[c]]`, and the halving path reads `top[2*c]` and `bottom[2*c]`. The general path calls `average` with `columns_[c]`, which must index the source rows the same way. Every write goes to `out[c]`. So a caller reducing columns [begin, end) must supply whole-width source rows and a whole-width output row. I want to add two offsets: the source column that `rows[i][0]` stands for, and the output column that `out[0]` stands for. Each read and write then subtracts the right offset. Both default to 0, so existing callers keep their current behaviour.

The caller has to make `first_column` no greater than the first source column touched by any window in the range, and `out_first` no greater than `begin`. `average` needs the offset too, so its signature changes. The constructor can also drop `columns_` when halving both ways. A test should check that reducing a strip with nonzero offsets matches the same slice of a full-width reduce. It should cover nearest, halving (including no-data samples) and general fractional windows.